Two gaps in the desktop backend. First, asking for a type by a file extension such as "üml" yields a made-up dynamic type anyway, although no valid MIME type name can be formed from that extension; it should yield no type at all. Second, when setting a default handler and the user's configuration folder does not exist yet, the folder it creates ends up readable by the group and by other users. A folder created there should belong to the user alone, with no read access for anyone else.

For an extension no installed type claims, typeWithFilenameExtension builds a dynamic type named "application/x-extension-" plus the extension. That is right for "tessikx", but it probably passes any extension through unchecked. So "üml" would give a type whose identifier is not a valid MIME name, and callers could not tell it apart from a real type. I want the function to return an empty result when the extension contains characters a MIME subtype cannot hold. Exactly which characters count as allowed still needs a look at how the identifier is assembled.

The association writer creates the configuration home when mimeapps.list does not exist. It most likely uses a plain mkpath, so each new directory gets the process's default mode. Running chmod on the final folder afterwards would leave any intermediate folders it created at the default mode, and it opens a short window. Instead I'm adding XdgEnvironment::createDirectory. It cleans the path, returns true for a directory that already exists, recurses into the parent, and stops when the parent equals the path itself (the root). Each missing component is made with owner-only read, write and execute. Folders that already exist keep the mode they have. A mkdir that fails because another process got there first still counts as success if the directory now exists. The writer's folder creation then has to go through this helper.

The existing test seeded mimeapps.list, so the folder was there before the writer ran. I'm dropping that seed so the writer has to create the folder itself. Then I check that ReadGroup and ReadOther are clear on configHome, while the outcome stays pendingVerification, nobody is asked, and every role still reads back b.desktop. The type test gains a check that "üml" gives no type.